Every encrypt or decrypt job starts a second writer thread and a queue of buffers, even for a file that fits in a single block. For a batch of many small files, starting and joining that thread costs more than transforming and writing the bytes. A file of one block should be handled without a second thread, while keeping the current guarantees: the observer is called in byte order, and a failed write leaves the disk unchanged. A file size limit must still give JR_IO_FAILED. It must never end the program with SIGXFSZ, for small files and large ones alike.

Today TransformAll calls fstat on the source and returns early for an empty file. It then builds a BlockQueue of kBuffers buffers, each sized to the smaller of the file and FileJobBlockSize, and starts a BlockWriter. The writer runs its own thread. The calling thread reads each block, reports progress and transforms the head. The writer transforms the tail and writes. So a file of a few bytes still pays for creating a thread, allocating the queue and handing the block across and back. For a folder of small files that overhead is most of the job.

When the file fits in one block, that is when total is at most FileJobBlockSize, I want TransformAll to branch to a path that stays on the calling thread. It allocates one buffer of exactly the file's size with make_unique_for_overwrite, so no zero fill is spent on bytes that are read over at once. It reads the file with ReadExactly and reports progress through ReportProgressRuns, from 0 to size out of total. It applies the transform to the whole buffer and writes it through the AtomicOutputFile. The larger case moves into a TransformInBlocks function, so the size check and the empty-file check stay in one place. The one-block path does not check the stop token. Its work is a single read, transform and write, so that is probably acceptable, but I should confirm that callers do not expect a stop to be seen before the write.

The hard part is SIGXFSZ. Today only the writer thread blocks it, with a bare pthread_sigmask, and that works because the mask dies with the thread. If I write on the calling thread, I cannot leave SIGXFSZ blocked: that thread belongs to the caller. So I want a small guard that blocks the signal when it is created and puts back the previous mask when it is destroyed. The one-block path holds it only around the write. BlockWriter::WriteAll uses the same guard instead of its local helper, and the BlockWriter header comment then points to the guard. Another option is to block the signal once for the whole process. That would change behaviour the caller owns, and the existing test deliberately keeps the signal's default action, so I rule it out.

With the small case gone, TransformInBlocks always sees more than one block. Its buffers can then be exactly FileJobBlockSize. The queue only needs the smaller of kBuffers and the block count, so a two-block file does not allocate buffers it never fills. Alongside this, I shrink FileJobBlockSize to 1 << 18. The header comment should give the new reason: a cheap handoff, with the blocks in flight staying in the second-level cache. I should also update the header's description of threading and size limits so it says that only files of more than one block use a second thread.

Edge cases: a file of exactly FileJobBlockSize takes the single-thread path because the comparison is inclusive. A source that shrinks between fstat and the read still fails in ReadExactly, giving JR_IO_FAILED and no shorter output. Memory stays bounded by one block on the single-thread path and by at most kBuffers blocks on the other.

The write-failure test should run twice, once for a file of half a block and once for the full multi-block source. The child lowers RLIMIT_FSIZE to a quarter block and keeps SIGXFSZ at its default action. In both runs the child must survive, report that it started, return JR_IO_FAILED and leave the folder as it was. The single-block run is the one that proves the calling thread now blocks the signal around its own write.